A skin data object holds non-owning pointers to a compressed stored skin, resource string data and a compressed skin list. When one of those objects is destroyed first, the pointer dangles and later use can crash. Each reference should drop to null automatically when its target goes away.

Today TbsSkinData stores compressedStoredSkin_, resourceStrData_ and skinList_ as raw pointers. Nothing clears them, so destroying a stored skin, resource strings or skin list before the skin data leaves a dangling pointer that later reads will follow. The component framework already has a free-notification mechanism. The way to use it is to make TbsCompressedStoredSkin, TbsResourceStrData and TbsCompressedSkinList into TComponent subclasses, each taking an optional owner. Then each setter calls FreeNotification on a non-null value, and TbsSkinData overrides the protected Notification, clearing whichever field matches on opRemove after calling the base.

I won't drop the earlier partner's notification when a setter replaces it. A later notice from an object no longer referenced simply matches none of the three fields, which is harmless. One object could fill more than one slot, so I check each field on its own. A test should destroy each referenced component before the skin data and confirm the matching getter returns null, and it should also confirm that a replaced partner's destruction leaves the current reference intact.